The four-threads test in this file, where four voices speak at once, is skipped on Windows because of an unexplained hang seen once under Wine. That leaves concurrent synthesis unchecked on that platform. The test should run there again so a regression is caught.

Today SpeakJobThreadsTest's FourVoicesInFourThreadsWriteWhatEachWritesAlone starts with an _WIN32 guard that calls GTEST_SKIP, with a comment saying a hang under Wine is not understood. The cause now looks clear. AppendPhonemeText kept its scratch vectors lines and spoken as thread_local. In MinGW builds the emulated TLS frees that storage before the destructors run, so the vectors are freed twice at thread exit. That corrupts the heap of hosts whose threads have spoken, and it probably explains the hang with all four threads asleep. That function now builds its vectors per call.

With the cause gone, removing the skip is better than keeping it, because a skip would hide this exact kind of problem. The SAPI engine test of four voice objects in four threads gets the same treatment. The test itself stays as it is. Its texts contain question marks, so each thread also draws its own intonation. It still has to show that each thread's output equals what it writes alone, and it must finish on Windows builds instead of hanging. Other thread_local scratch in the code base, especially any holding objects with destructors, probably needs a look for the same exit-time double free.